When a burn through the recorder fails, the result line gives the recorder's exit code along with its fixed meaning. That meaning can be wider than what actually happened. For example, "data" with "--skip-missing" and every entry gone ends with "nothing to write" on standard error, but the result only says an entry cannot be read or decoded. Someone reading standard output alone gets a misleading cause. The result block for a failed run should also carry the tool's own last error line as its reason. A successful run should carry no reason line.

Today the result block on standard output has two parts. One is "result: N (meaning)", where the meaning is the fixed text for the recorder's exit code. The other is the event line. The recorder's own error line goes to standard error and comes before the result. A code's meaning is shared across cases: the recorder's 6, "an entry cannot be read or decoded", is also what it answers when there are no entries at all. So the code alone can point at the wrong cause. The tool's last error line names the actual case. Question results already print a reason, so I print the same "reason: " line just before "result:", and only when the result is above 0 and a last error line was captured.

I considered rewording the meanings so each code covers every case it can stand for. That would make them vague, and it would still not say which case this run hit. Reusing the tool's line stays exact and costs nothing. Timeouts, interrupts and non-positive results keep their current form. So does a positive result with no captured error line. The runner has to keep the last error line the tool wrote, and pass it to whatever prints the result.

The CLI test over recorder rows needs to pin this down, and I add a row for the case that motivates the change. That row runs "data" with a missing file and "--skip-missing", expects exit 1, "nothing to write", and the recorder-source result. For successful rows the output must contain no "reason: ". For failing rows the last non-empty line of standard error must contain the expected text. Standard output must then contain "reason: " followed by that exact line, a newline, and the result text, so the reason's content and its position are both checked. The comment above the test gets updated to say the error line now appears twice.